The frame-hook benchmark only measures static templates: the demo text, a shadowed, outlined logo, and cover tiles. Layers can now carry timing and motion (fade in and out, drift, bounce), so the per-frame cost of a watermark that changes over time goes unmeasured. Add a benchmark template with a fading, drifting logo and a bouncing text. Measure it both as the encoder's hook calls it with no frame time set and with the hook stepping through a clip one frame at a time. That way any regression from the timed path shows up next to the existing numbers.

Today the benchmark writes three templates into a temporary folder through `WriteTemplate`, and each of them has exactly one layer. The layer name is built as the template name plus "_Layer 1". The file is written with `WriteNewLayerFile`, then `SaveLayerFile`, and a one-element name list goes into the template's `kLayerList`. `Overlay` prepares the template and calls `cplusplusout` on a 1920 × 1080 buffer in a loop. `Direct` paints each layer onto each frame. None of this tells us what a layer with timing or motion costs. Such a layer has to compute its opacity and offset from the frame's time and lay itself on accordingly, which is a different path from a static overlay.

The timed case needs two layers in one template. A drifting logo and a bouncing text are independent layers, and the demo template writer is getting the same pairing under its "timed" kind. So I'll turn `WriteTemplate` into a version that takes a vector of layers. It names each layer "_Layer 1", "_Layer 2" and so on from the running count, writes and saves each one, and writes the name list once at the end. The old single-layer signature stays as a thin wrapper so the existing calls don't change. The name comes from `u'1' + names.size()`, which only works up to nine layers. That is fine here, since we write at most two, and it avoids pulling a string conversion into a benchmark.

For the layers I start from `DemoLayer()`. The logo layer has its text cleared, takes the logo's image path, sits at image location 8, and has image transparency 80. It fades in and out over 1000 ms each, with motion kind 1 towards location 0 over a period of 8000. The conversion to the watermark layer places a text-less layer by its picture, so the image location is the one that matters. The text layer has rotation set to 0, motion kind 2 and speed 10, mirroring the demo writer's "timed" kind. Zeroing the rotation probably keeps the bounce a plain offset rather than a rotated box, but I haven't confirmed why the demo writer does that.

To drive the time, the new `Timed` routine calls `SetFrameHookTime(frameMs, 10000)` before each hook call. It advances by 40 ms and wraps modulo 10000, so the iterations walk a 10-second clip at 25 fps and cover the fade-in, the fade-out and the drift. Afterwards it calls `SetFrameHookTime(-1, 0)`, the same reset the YUV blend test uses, so later benchmarks in the process don't inherit a frame time. If the template fails to load, it skips with an error, just like `Overlay`.

I'll also register `Overlay` on the same "Timed" template, with no frame time set, as "timed_untimed_frames". Comparing the two shows what the per-frame timing itself costs on the same layers. That comparison only holds if the frame time is actually unset whenever the Overlay routine runs. The reset at the end of `Timed` covers this when Timed runs first, and the registration order puts Overlay first anyway.

The header comment gets a sentence describing "timed" so the three modes are documented together. There's nothing to assert here, since this is a benchmark. The correctness of timed blending is pinned by the YUV blend test's new "fading" kind at 500 ms, and by the layer-file tests for the Timing and Motion sections. What this change has to get right is that both layer files and the two-entry list are written, and that the clip time cycles and is reset afterwards.